When a long operation runs inside another one, such as a media acquisition wrapping its download and extraction, the inner operation clears the long-operation flag as it finishes. The outer operation then runs its remaining steps unflagged. An inner operation should leave the flag as it found it.

RunLongOperation sets the progress state's long-operation flag, starts the worker thread and pumps until the worker is done. It then stores the last progress and unconditionally calls SetLongOperation(false). The early return when _beginthreadex fails does the same. That is right for a top-level operation. Media acquisition, though, holds the flag for its whole span, apparently through a scoped LongOperationFlag, and runs extraction as a nested long operation. The nested run therefore switches the flag off underneath it. I will read the flag on entry and restore that value at both exits instead of forcing false. A simple save and restore is enough because nesting only happens on the single thread that calls RunLongOperation. A reference count would be more machinery than that needs. The header comment that says the flag is "cleared" must change to describe the restore. The rethrow of store_failure comes after the restore on the normal path, so that path is covered.

The existing test, HandsProgressToTheDisplayAndClearsTheFlag, already pins that a top-level run leaves the flag false. A new test should set the flag first, run a CountingWorker, and check two things: the worker saw the flag during its run, and the flag is still set afterwards. The test then clears the flag itself so the fixture is left clean for the tests that follow.